The publisher can only reach a single broker. When that broker is down or drops the connection, the run fails or stalls even though other brokers could take the records. Users want to give several brokers and have the publisher fail over between them. Separately, the idle stop clock must not be kept alive by a broker that accepts the connection and bytes but never settles a record.

Right now `SessionConfig` holds one `ConnectRequest`. `map_connection` fills its host from `st.host` and its port from a `strtol` of `st.port`. The default reconnect policy makes one reconnection when a record or the end needs the connection. `session_last_progress` reports `last_progress_ms`, which moves whenever `flush` writes publish bytes. So a broker that takes the connection and drops every record still looks like progress. I'll add a list of endpoints to `SessionConfig` and keep `request.host`/`port` as the broker the current attempt goes to. That way the connect path keeps reading one request and I don't need a second way to pass the address. An empty list means the request's own host and port. The default policy grows from one attempt to one round, one per broker, with at least one. A failed attempt moves straight on to the next broker, and the back-off applies only when the round wraps back to where it began. A loss starts the new round at the broker after the lost one. With a single broker this should behave as before.

For the stop clock I'll track a separate settled time. It is set when QoS 0 records are written and, probably, when QoS 1 and 2 records complete or are refused. It stays 0 before the first, and `session_last_progress` returns it. Port validation leaves `map_connection`, so the settings parsing that builds `st.brokers` still needs a look to make sure bad ports are still caught. The verbose "URL is" line now comes from the broker list, so `RunConfig::port` goes away. Naming the broker on each attempt makes sense only when verbose and there is more than one broker. Tests should pin down:
- the rotation order after a failure and after a loss;
- that the back-off grows only on wrap;
- that the default attempt count equals the number of brokers;
- that bytes written at QoS 1 without acknowledgements leave the progress time unchanged.